The native command family tests have grown long and repetitive. Several tests walk through cases that exercise the same code path: missing versus empty versus mistyped arguments, both theme colours, every permission state with the service allowed and denied, and separate title and no-window tests that repeat the same setup. The suite is harder to read and maintain than it needs to be. I want these tests cut down to the cases that tell the behaviours apart. Every distinct rule the commands follow should still be pinned, so that reviewers can see at a glance what each command promises.

Today `WindowTitleAndTheme` builds a fresh `FakePlatform` for each of three title cases. It checks `theme` for both dark and light. A separate test then clears `main_window` and loops five window ops, including `set_title`, expecting null and an empty action log. `PreviewOpen` checks a missing url, an empty url and a numeric url, then two rejected schemes or hosts, then drains and checks that nothing opened. `OpenPanel` has nine cases with two loose bools and a null-args fixup. The notification and shell tests list every permission state and every argument shape separately. Most of these cases fall into the same branch as one of their neighbours.

I merge the window tests into one, `WindowTitleThemeAndNoWindow`, that uses the fixture's own `fake_`. First a mistyped title (`{"title", 5}` with a stray `value`) must leave "Vessa" in place. Then a real title must stick. Dark mode must read "dark". After that I clear the window and loop `is_maximized`, `theme`, `maximize` and `close`, each expecting null. Because the earlier calls ran against the real fake window, the action log is no longer empty. Instead it must equal exactly one "set_title". That probably means the mistyped call records no action and none of the no-window calls record one either. I drop `set_title` from the no-window loop because the loop no longer passes a title argument. I also drop the light-theme check, since one colour is enough to pin the mapping through the service.

For `PreviewOpen`, the numeric url already covers the "missing url" message, and `file:///etc/passwd` covers the loopback-only rejection. The success cases stay unchanged. In `OpenPanel` I fold the two bools into a `std::pair<bool, bool>` (directories, multiple). That lets me compare `fake.dialogs->asked` against `std::vector{c.asked}` directly. I also share two answer values: an empty list and `{"/x", "/y"}`. With that, a single-pick case shows that only the first path comes back. Every case now carries an explicit JSON object for its args, so the null-to-object fixup can go. The surviving cases still separate the key rules. A non-boolean `directory` on `open_folder_dialog` still asks for directories. `multiple` returns an array, including an empty one. An empty answer without `multiple` is null. A cancelled dialog is null. The dialogs-cleared path stays as it is.

For notifications, I flip `allowed` to false and check `is_permission_granted` and `request_permission`. Then I flip it to true and check `permission_state`. Each query is still exercised once, and both answers still appear. For posting, the no-args case adds nothing over mistyped title and body, so I keep only the mistyped one and the "Done" one. I compare each posted record as a `std::tie` against a `std::tuple`. I keep the comment that any `sound` value, false included, turns the sound on, since that is the surprising part. In the not-usable check I drop the unknown `other` op.

In the shell test a plain `std::pair` with structured bindings replaces the `Case` struct. The https url case goes, since the `vscode://` scheme case already shows that a URI passes through untouched. The empty-object case goes too, because an empty path already shows that nothing is opened. The percent-encoding, the `path`-mistyped-falls-back-to-`url` case and the relative-path case stay.

Other test files get the same treatment, such as the store, agent-registry, D-Bus and Skyvern tests. Nothing outside the tests should need to change. After trimming, each test should still fail if its rule breaks: mistyped titles are kept, there is exactly one recorded action, pairs of dialog flags are asked for, and the sound flag is set whatever value is passed.